Inspecting a plan file today builds the whole plan in memory just to print a few summary figures: points, computed count, length, turn and extent. The inspection should get the same summary while the file is read, so large plan files no longer need all their points held. Text and JSON reports must stay identical.

Right now testo_planimetria and json_planimetria both call riassumi(*r.planimetria). That means Ispezione keeps a full Planimetria, and the summary is worked out only when printing. I want Ispezione to carry a RiassuntoPlanimetria, filled by a Riassuntore that acts as the DestinazionePunti for the plan-file reader. Both printers can then bind a const reference to it. I keep riassumi for code that already has a Planimetria, but make it feed its points through the same Riassuntore, so there is one formula for length, turn and extent instead of two copies that could drift apart.

The edge cases are these. A seeded plan gets points (0,0) and (0,1) from dimensioni, before any later points arrive. A plan with no computed points must leave fine_x and fine_y at zero. The text printer still tests p.calcolati == 0, and the JSON printer tests p.calcolati > 0. Dereferencing r.planimetria assumes it holds a value. The JSON side now returns early with an error object when the file was not read, and the text path still needs a look to check it is guarded the same way.

The names line changes to print only r.fonte_nomi inside the parentheses. The "names from" wording probably has to move into wherever fonte_nomi is set, and I need to check that.

Tests should show three things. First, streaming a plan gives the same summary as riassumi on the loaded plan, for both seeded and unseeded files. Second, a zero-point file behaves correctly. Third, the text and JSON output is unchanged.